When an EM34-3 survey runs in manual mode and the operator answers No to the battery-save question while Logging, the survey goes to Stand By but is not paused the way the Pause command would pause it. The pause should follow the "$CONN END" remark, with "PAUSED" written, the file committed and the records-per-reading factor back to 1. Separately, ending a survey leaves that survey's temporary background files behind and leaves map review switched on, so the next survey starts in the previous survey's state. Both should be fixed.

In this file, `command_context()` sits in the anonymous namespace. It builds a `CommandContext` from `g_settings`, `g_variant` and `GetTickCount()`, then adds session facts such as `instrument_used`. Go, Pause, Quick Line and Exit all use it. The battery-save handler lives in another file and calls `answer_battery_save(s.survey, yes)` with no context, so the core has no way to carry out a real pause on No. I am giving that function a `CommandContext` and an optional `pause` outcome, and the handler needs the same context the Pause button uses.

I could copy the context-building code into the monitor file, but two copies would drift, for example the next time a session field is added to the context. So I am moving the function out of the anonymous namespace and naming it `logging_command_context()`. I will declare it in the header next to the other logging-command entry points and update the four callers here. The name changes because a bare `command_context` at namespace scope is too generic. The helpers on either side stay private: I close the namespace before the function and reopen it after.

`hide_logging_window` is where a survey ends. Today it only clears `s.active`, hides the window and brings the setup buttons back. It never calls `forget_background_files()`, and it never resets `s.survey.map_review`, so both carry over into the next survey. I am adding both there, rather than in `exit_logging`, so the cleanup runs on every path that hides the window, forced or not. I will also reword the comment to say what ending a survey now involves. `forget_background_files()` comes from the background-actions header, which I need to include.

Tests should check that No while Logging writes "X$CONN END" followed by "XPAUSED", leaves Stand By with the Go button showing and `records_per_reading` at 1, and writes no break remark. A port that cannot be reopened should keep the monitor running in Logging and record "X1CONN BRK 1" instead of asking the question again. After the logging window closes, map review should be off and the background files should be forgotten.